When an INI file cannot be loaded, or an atomic write fails, the error text comes from the user's locale. Under a non-English locale it can be localized text in whatever encoding, and it ends up inside Shift-JIS texts. The reason should always be the English system message, whatever language the user runs.

IniDocument::Load reports failures in two places. The first is when stat fails for a reason other than ENOENT or ENOTDIR. The second is when the path is a directory or ReadFile fails, which gives EISDIR, the saved errno, or EIO as a fallback. Both fill err with std::strerror. WriteFileAtomic does the same in its cleanup lambda. strerror follows the process's LC_MESSAGES, so a Japanese or other locale yields localized bytes in the locale's charset. Those bytes corrupt the Shift-JIS texts they get spliced into. I'll add one shared helper that asks strerror_l for the message under a freshly made C locale.

I won't call setlocale: that changes global state and would race with other threads. The helper frees the locale after copying the string. If newlocale fails, it falls back to "error N". I'll replace every strerror call site in both files. Other strerror uses elsewhere in the project still need a grep. A test should run under a non-C locale, point Load at a directory, and expect the English EISDIR text.